The input mode manager spells out its modes, and the category range, as raw numbers. Today 0 means string, 1 basic and 2 RPN, and 11 is the last display category. Nothing tells a reader which is which. Other parts of the app, such as the LED view and the CLI key tests, are moving to named key and mode codes. This file should use the same shared names, so that the meaning of a stored mode is clear where it is read and where it is checked. The saved data format and the behaviour must not change.

Right now CCategoryInputModeManager stores each panel category's input mode as a plain int, and the meaning of 0, 1 and 2 is only implied. setDefaults writes 0. deserialize accepts modes in the range 0 to 2. setInputMode maps "String-Standard" to 0, "Basic-Standard" to 1 and anything else to 2. getInputMode falls back to 0. isRPNMode and isBasicMode compare against 2 and 1. storedMode treats any category outside 0..11 as a request for g_CurrentFunction. None of this is wrong, but in each spot a reader has to know the encoding, and the "11" has to match the display category count that MyLedView also keeps.

The LED view is already being converted. Its CurrentInputMode returns kInputModeString, kInputModeBasic or kInputModeRPN, and kDisplayCategories now comes from kDisplayCategoryCount. Both appear to come from the shared key_codes header. So I include that header here and swap every literal for the named constant. I use the shared header rather than a private enum inside the manager, because the view, the tests and the manager need to agree on one definition. An enum class would also force casts everywhere the values cross int interfaces such as getInputMode and the serialized int32 modes. Plain int constants keep every signature and the byte layout as they are.

The edge cases are in the bounds. The range check in deserialize becomes m >= kInputModeString && m <= kInputModeRPN. That is only the same as before if string is the lowest value and RPN the highest, with basic between them. That ordering probably holds, since the view's comment lists them as string, basic, RPN, but I should check the header. The storedMode bound changes from categoryId > 11 to categoryId >= kDisplayCategoryCount. That matches only if the constant is 12, which the view's "categories are 0..11" comment suggests. The setInputMode fallback still sends unknown strings to RPN, and I keep that as it is. The switchable pattern in setDefaults stays indices 0, 1 and 3. I add a short comment naming those as Arithmetic, Trigonom and Base Conversion, so the magic index test is no longer opaque.

Other places need the same treatment: the CLI tests that write InputMode.dat and name modes in their key-sequence rows, and any code that compares results of getInputMode against literals. Those tests now include both key_codes.h and the manager header. That should catch any drift between the two.

A test should pin down that behaviour is unchanged. After setDefaults, every category reports string mode. setInputMode("Basic-Standard") switches only the three switchable entries. Deserializing a mode of 3 or -1 is rejected, while 0 to 2 are accepted. A categoryId of 12 or above falls back to the current function. Existing InputMode.dat round-trips must give the same bytes.